When a regex filter is too heavy for PCRE2 on some line, for example a nested repeat like (a+)+b against a long run of a's, the line is quietly treated as matching nothing. A line can then pass or drop with no explanation. The user should be told in the message bar, in the engine's own words, once per change of the filter list and not on every line.

Today RegexMatches catches the std::runtime_error that the matcher throws when PCRE2 reaches its match limit. It sets every slot of regexMatches_ to false and carries on. The error text is thrown away, so nobody can learn why a NOT filter kept a line or an AND filter dropped one. The filters object has no access to the UI, and Accept is const and runs under the framework lock. So I will store the first failure's what() text in a mutable wide string, widened byte by byte. A const TakeMatchFailure method hands it out and leaves it empty afterwards.

I will track "already said" with a mutable flag. Later failures before the list changes then record nothing, so a file full of pathological lines does not flood the bar. RebuildRegexSet clears both the stored text and the flag, so a change to the list arms the report again. The document's AcceptLine calls TakeMatchFailure after Accept and shows a kBadImage message. Tests should check that the failure text mentions the limit, that the message appears only once, that a later AddRegex brings it back, and that other lines still match as before.